The window-utilities test builds a whole top-level frame only to hand it to the folder browser as a parent. That extra window and its includes make the test heavier and noisier than it needs to be. It should exercise the same behaviour without any frame.

Right now the test creates a wxFrame held in a std::unique_ptr, which is why it pulls in <memory> and <wx/frame.h>. The frame's only use is as the parent passed to BrowseForFolder inside wxTEST_DIALOG. The masked-bitmap checks and the EscapeMnemonics check never touch it. A directory dialog can be created with no parent, so passing nullptr should drive the same path. CancelDirDialog still answers the dialog, and the expected empty string is unchanged. That lets me drop the frame and both includes.

I still need to confirm that BrowseForFolder never dereferences its parent, for example to centre the dialog or to read a title. If it does, passing nullptr would crash. The assertions stay exactly as they are: cancelling gives "", a missing bitmap is not OK, and "R&D\ta" escapes to "R&&D a". The remaining test tidying elsewhere is cosmetic and keeps the same expectations.